When writing output fails, the reason reaches callers only through errno after a false return. Any system call in between, such as a signal handler, cleanup or another syscall, can overwrite it, so failures get reported with the wrong cause. Callers need the exact error that stopped the write, carried with the result itself.

Today writeAll returns a bool and sets errno itself in two cases. It sets EIO when writeSome reports zero bytes written, and ECANCELED when WorkPass::advanced says the job should stop. A negative write leaves errno as the platform call set it. Every caller then has to read errno right away. In fill that happens before ftruncate and fsync could have run. StandardOutput::keep falls back to EIO when errno is zero. The POSIX record writer is moving from holding signals to deferring termination, and the handler now calls awaitDeferredTermination, so more code can run between the failure and the read.

I'll have writeAll return a SystemResult: done() on success, failed(code) otherwise. A zero write still maps to EIO and cancellation to ECANCELED. Callers change with it. writeStandardOutput and the record writer return the result. keep stores written.error() when nothing is stored yet, which probably relies on error() being 0 on success. fill reports the write error before it attempts ftruncate. The stream lambda converts to bool. Tests should check that a zero-byte write yields EIO, that cancellation yields ECANCELED, and that a real failure keeps its own code even after errno is clobbered.